When a malformed property list that libplist still accepts holds a string with an embedded zero byte, we read the whole string. libplist only writes a string up to its first zero, so saving changes the value silently. The value we read should match what would be written back.

In fromNode, the PLIST_STRING case reads the text through plist_get_string_ptr with its length, because plist_get_string_val aborts on a text holding a zero. It then builds a std::string from the full length, so any zero and the bytes after it land in the PlistValue. XML cannot carry a zero, and libplist writes a text only up to one. So a value read this way differs from what a save produces, and the caller never learns that the save dropped the tail.

I keep the pointer-and-length read, since going back to plist_get_string_val would bring back the abort. After building the whole string I cut it at the first '\0' by taking substr up to find('\0'). When there is no zero, find returns npos and substr keeps everything. A null pointer still gives an empty string. A test should load a string with an embedded zero and check that the value ends just before it, and that ordinary strings come through unchanged.